Publishing and uploading only speak plain FTP, so people whose web host requires FTPS or SFTP cannot publish at all. The FTP Server field should also accept "ftpes://", "ftps://" and "sftp://" before the host, and must never drop back to plain FTP when one of these is asked for. A host whose key or certificate is not trusted must be stopped before the login, and the user must be shown which key it offered. A refused login should end the whole operation instead of failing once per file.

Today the connection class holds one FTP session per operation. It builds a base URL of the form "ftp://host:port/" from a server string that is "host" or "host:port", with port 21 as the default. Each transfer reuses the same login. Transfers start in active mode. When PORT/EPRT is refused, a 425 comes back, or the connect-back times out, the transfer is tried once more in passive mode and the connection stays passive. There is already an m_unreachable reason that prevents further attempts once the host cannot be reached, and I can extend that idea. Nothing here knows about TLS or SSH.

I want the protocol to come from the field's prefix and to be stored as a HostProtocol member. No prefix means Ftp. "ftpes://" means ExplicitTls, with AUTH TLS and every data connection encrypted. "ftps://" means ImplicitTls on port 990. "sftp://" means Sftp on port 22. I am keeping a single class rather than adding a separate SFTP class. Callers already treat "the connection to the web host" as one thing, and the transfer loop, the timeouts and the stop logic are all shared. An isTls() helper and a urlPath() helper cover the differences. urlPath matters because over SFTP a name without a leading "/" is resolved from the login directory. That needs a note in the putFile comment. If a TLS prefix is given and AUTH TLS is refused, the connection stops. It does not fall back to plain FTP.

For trust, I am adding a KnownHosts store keyed by "host:port", which is kept in m_hostPort. A TLS certificate that the system CAs vouch for is accepted. If a key for that host is recorded, it must match exactly, and it is passed to libcurl as m_pin. Any other certificate, and any SSH host key not in the store, stops the connection before the login. refuseKey() records the offered key in m_untrustedKey so the caller can show it. I am generalising the stop path into stop(), which fills the existing m_unreachable. A refused login, a refused AUTH TLS and an untrusted key all go through it. Every later transfer in that operation then fails immediately, so a wrong password costs one attempt per operation. stopReason() and untrustedKey() make this visible to callers.

The active-to-passive fallback needs to cover more cases. Over TLS, and in general, the active data connection can break partway through, so 426 and a reset connect-back should also trigger the passive retry. I also expect uploads over TLS 1.3 to sometimes be lost. After that happens once, m_tls12 makes later uploads use TLS 1.2, and notice() reports it once so the user knows.

Callers have to change along with this. The publish outcome gets an UntrustedKey result plus stopReason and untrustedKey, and pages that were not tried are each noted with the stop reason. The settings and test helpers need adjusting too. The test server helper should start a vsftpd/TLS or SFTP server when the options begin with "ftpes" or "sftp", report its scheme and address, and give a knownHostsLine for trusting it. The vsftpd user is "anonymous", since it has no system user. The header's comments on open() and on the class need to describe the new schemes and the trust rules.

Tests should check the following. An FTPES upload lands byte for byte and the log shows AUTH TLS before PASS. SFTP stores a relative name under the login directory. An unknown key and a changed key each stop the connection before any login, report the offered key, and skip every later transfer. A wrong password makes exactly one login attempt per operation. A prefixed server never ends up sending PASS in clear. Passive fallback after 426 or a reset still works.